The trace summary line always says "references" and "distinct pages", even when there is exactly one. A trace of one reference now reads "1 references … 1 distinct pages." It should say "1 reference" and "1 distinct page", with large counts still grouped with thousands separators.

Trace::finish builds its summary sentence by hand. It joins basics::grouped(pages.size()) with a fixed " references" and basics::grouped(references_.names.size()) with a fixed " distinct pages". The plural is therefore wrong whenever either count is one. basics::counted already chooses singular or plural, but it formats the number with decimal, so switching to it would drop the grouping that large traces depend on.

Instead, I am splitting counted's pluralising into a private helper that takes the number already formatted. I am also adding a sibling, countedGrouped, that formats with grouped. This keeps one rule for the trailing 's' rather than a second copy inside the trace code. The JSON fields keep their raw numbers, and only the prose changes. The same singular wording also needs fixing in the allocation refusals and why-texts. Tests should pin a one-reference, one-page trace to the singular wording, and a large count to keep its commas.